The subtitle error-report code and the subtitle writer each keep a file-local constant for the line terminator, named after its value ("crlf"). Its role is to be the line break used in reports and written files. The name should say that role, so a reader does not take "\r\n" as a hard-coded detail. The behaviour and the output bytes must stay exactly the same.

Today both files define a `crlf` constant holding "\r\n" in an anonymous namespace. In the report code it joins the header, time range and text in `format_other_error_report`. It joins items in `other_errors_report_text`. In `check_block_layout_errors` it swaps the '|' separator out for a real break before tags are stripped, then swaps it back. In the writer it closes each line in `encode_subtitle_lines`, turns '|' into breaks in `processar_srt`, and normalises stray CR/LF in `with_crlf_breaks`. I am renaming the constant in both files and keeping its value. I could move it into a shared header, but that couples the two files for one literal, so each file keeps its own copy. `with_crlf_breaks` keeps its name, because it really does produce CRLF. The round trip in `check_block_layout_errors` still works because the same constant is used in both directions. Any other file that uses the old name still needs a look.

In the SRT reader test for a missing blank line before a number, the input should hold a real newline between A and B, not a literal '|'. The expected caption stays "A|B". That pins down that the reader joins a caption's text lines with '|'.